The table of bad command-line cases in the Options test has its columns padded wider than they need to be. That leaves extra blank space after the first column. The aim is to line the entries up to the width the project's formatter produces. Then the formatting check passes and later edits to this table don't show up as whitespace noise.

The test BadCommandLinesNameTheOption builds an array of pairs. Each pair is an argument vector and the argument the error message has to mention. The cases are laid out three to a row, with spaces aligning them into columns. The first column is padded past its longest entry, which is {{"--scale", "-2"}, "--scale"}, so a run of extra spaces sits before the second column. That is probably left over from a longer entry that is gone now, or from hand alignment. Either way, the formatter would not lay it out like this.

I'm only narrowing the gap after the first column so it matches the widest entry there. The second column keeps its current spacing. Nothing about the cases changes. The arguments, the expected names and their order stay exactly the same, so the test checks the same behaviour as before. There's nothing new for a test to pin down, since this is a layout-only adjustment.